The old-log cleanup deletes only error logs and operation logs. The new daily logs that record which files were imported pile up in the LOGs folder forever. They should be pruned by age like the others, and the log-cleanup tests should cover them too.

sExcluirLogsAntigos walks a fixed table of TipoDeLog entries: Log_Err with 7 and Log_Operacao with 12. For each one it calls excluirAntigosDoTipo on the LOGs folder. The imported-files record, Log_Importados, is not in that table, so its dated files never get removed. I'll add it as a third entry with 14, and then the existing per-type routine deletes it like the others. Giving it its own type, instead of widening a pattern, keeps its name matching as strict as it is for the other two.

In this test file, kDatados lists the well-formed dated names the cleanup should recognise, and kEstranhos lists the malformed ones it must leave alone. I'll add Log_Importados01012026.txt to kDatados so the tests exercise the new prefix. kEstranhos already pins the strict-name cases, such as a wrong extension, a short date, an impossible date and wrong case. I should probably check whether the tests that use kDatados also need per-type ages.